The 3D-work outputs, meaning the height map's bit depth and the normal map (its file name and strength), cannot be set from the main window. The settings model already carries them, but with no control for them in the window they are skipped on save and load and keep whatever value the model had. I want them reachable from the Options menu in a modal dialog of their own, leaving the main page's layout alone. Cancel should restore what was there before and OK should keep the edits. The values should travel through settings files and into renders like any other parameter.

Right now ModelFromControls and ApplyModelToControls both start each table entry other than Version by checking whether a widget with the first control name exists. If it doesn't, the entry is skipped and keeps its model value. HeightDepth is also listed next to Version as a kind that does nothing. So the bit depth and the normal-map settings never reach the window. A settings file can hold them, but the user has no way to change them.

The dialog will be a child of the main window, built in BuildControls, and the window keeps pointers to its radio buttons, name edit, browse button and strength slider. Since it is a child, findChild in Control<Widget> finds those controls by name in the same way it finds controls on the main page. That means the settings table stays the one list of what a file holds, and I need no second binding path for the dialog. With every table entry now having a control, I can drop the "skip missing controls" guard completely. Keeping it would quietly hide a misnamed control, so it is better for a missing control to fail loudly. HeightDepth reads and writes the same way TransparencyMode does: a two-button group where the second button means true. I'll put it on that case in both directions and note that the second button stands for true.

I could copy the values into the dialog on open and back out on OK, but that would duplicate the table logic. Instead the dialog's controls simply are the parameters. ExtendedOutput1Click only calls exec(). OK leaves the edits in place, and Cancel is handled inside the dialog itself, which restores what the controls held when it opened. That snapshot-and-restore still needs a look in the dialog's own code, because this window relies on it.

Other parts have to change along with this. The Options menu gets an "拡張出力設定...(&E)" action wired to the new slot. The text-field palette helper moves into a shared header so the dialog can use it too. The preview strip gets a seventh button for the normal map, and its widths are computed from the button count rather than a hard-coded 6. The normal name is an output name, so enabling Go has to take it into account. A render has to receive the new fields, and that path probably needs checking as well.

Tests should open the dialog through the menu action and check that it is modal, titled, and not part of the central widget. They should check that it opens showing the defaults (8-bit, empty name, strength 20). After Cancel the controls should be unchanged and Go should stay disabled. After OK the model should carry the 16-bit depth, the name and the strength, and Go should become enabled. Finally, a settings file should round-trip these values, and a render should write the normal map.